Opening a capture for replay can fail even when the file is good. The replay answers only the bytes it recorded, and the link's echo check sends the parameter set the program holds right now. If the operator has changed parameters since start-up, the handshake sent to the replay differs from the recorded one and the capture does not connect. Opening a capture should work whatever the operator has changed. If the handshake still fails, the operator's own parameters should be kept. The replay tests should record against a real simulated sensor, and they should also cover releasing the pause.

Today `Handshake` sets `stop_flag`, processes events, closes the line, calls `InitRS232` and then `InitRS232DataExchange`, and gives up when `LastLinkOutcome()` is not `Connected`. It does nothing with `parameter`. The echo check is built from whatever set is in memory. The replayed port can only answer byte sequences that exist in the capture, and the capture was made by a program that had just started. So any change the operator has made since then breaks the match, and opening the capture fails for a reason unrelated to the file itself.

The fix I want is to start the handshake from the same state the recording program had. I keep a copy of `parameter` in `before`, call `SetParameterDefaults()`, and then read the ini over it with `ReadAppVarFromIniFile(parameter, appini_pathname.c_str())`. That is the set a program holds at start-up. The handshake then reads the capture's own sets over it, as it did live. If the link does not come up, I put `before` back so a failed open does not silently throw away the operator's settings. This needs `com232/parameter.h` and `session/settings.h` included.

I see two other routes. One is to make the replay port tolerant of a differing echo. That would weaken exactly the check the handshake exists for. The other is to store the parameter set in the capture file, which means a format change. Rebuilding the start-up state needs neither.

I also fold the two early returns into one failure path: `InitRS232DataExchange` runs only when `InitRS232` returns `>= 0`. After that, a single check of `LastLinkOutcome()` decides whether to restore. This leans on `LastLinkOutcome()` not reporting `Connected` after `InitRS232` itself fails. If it still holds a value from an earlier connection, the restore would be skipped, so I need to check how that value is set.

The scenario fixture currently records through `Boot()`. I want the recorded session to contain a real start-up handshake, so `CaptureARunAndStartAgain` should attach a virtual sensor with `qxsim::attachVirtualSensor(1, config)`, run `AppStart()` expecting 0, and let a second of simulated time pass. The fixture keeps the sensor in a member. The replayed handshake takes as long as the recorded one did, so every wait after `Open` in the first test moves out by a second. In the first test the status and pause-enable checks move from `t0 + 1.5` to `t0 + 2.5`, and run and stop shift to match. The pause test needs more care. An exchange already in progress when pause is pressed may still finish, so I sample the count shortly after the press and again a little later, and expect the two to be equal. Pressing the pause button a second time should release it: the count read later must be greater, and at the end the replay must report `paused()` false. That pins down that pause freezes arrivals, that release resumes them, and that opening works against a handshake recorded from a real start-up.